Each native signals-handling module repeats its own module name, global lookup helper and logging calls, and the testbed code does the same in its own way. The modules should share one consistent way to read module globals and log, and the SignalError class should be set up by whoever owns the module, so this boilerplate stops drifting between files.

Today this header defines kModule as a plain string and an inline global() helper that calls module_attr on it, pulled in from interop.hpp. The signal_error code then calls global("logger").attr("debug")(...) to log, and register_signal_error builds the SignalError ClassBuilder itself, docstring included. The testbed sources have their own helpers, say and is_key_or_type_error, that do similar work. Each file rolls the same plumbing by hand. I'm turning kModule into a constexpr ModuleContext from module_context.hpp so that kModule.global(name) and kModule.log(level, text) are used everywhere. Globals are still read at call time, so replacing one keeps working.

register_signal_error now takes the ClassBuilder as a parameter and adds the members, along with _signal_handler. The caller has to create SignalError with its Exception base and docstring, which still needs checking. Tests should confirm that SignalError's text still reads "SIGNAL RECEIVED: " followed by the signal name, with the number as a fallback. They should also confirm that a patched module logger receives the debug messages.